When the display server closes the game's X connection from outside, for example because the client was killed, Xlib does not notice immediately. The next frame's swap then hangs in the driver for about half a minute while it uploads the picture. If SDL's event pump reaches the closed connection first, its screen saver reset writes through a null pointer. Both paths should see the closed connection early, treat the window as lost, and let the game end promptly.

Today `bbutil_swap` checks only `s.windowLost` before calling `eglSwapBuffers`. The pump flushes Xlib's buffer when `s.displayCut` is not yet set, so a failed write gets reported there. But a server that has already closed the socket is not noticed until Xlib itself fails inside some call. From the driver, the failed connection yields a request length of 0. The driver splits the image by that length, so the upload loops for a long time. From SDL's pump, Xlib hands back a null request and the screen saver reset writes through it.

The fix is to ask the socket directly. A zero-timeout `poll` on `ConnectionNumber(display)` with `POLLRDHUP` reports when the peer has hung up, and I count POLLRDHUP, POLLHUP or POLLERR as closed. This needs `<poll.h>`. I wrap the check in a `StandIn::DisplayConnectionCut()` declared in the header. The first time it sees the connection closed, it sets `s_xConnectionCut` and `displayCut` and calls `WindowLost`, so the message is logged once and later calls return the cached answer. It does nothing without `s_xDisplay`. The pump calls it in place of its `!s.displayCut` test before `XFlush`, and the swap calls it after the `windowLost` test. Relying on an X error handler alone would not do, because the bad calls happen before Xlib reports anything.

Two things need a test. Closing the server side of the socket should make the next swap skip `eglSwapBuffers` and the next pump end the game without reaching SDL. A healthy connection should never be flagged, since a readable socket alone does not count as closed.